Several GUI test files each carry their own private helper that inserts a sellable item into base_table. The copies differ slightly: one hard-codes the name, one takes a cost, the others fix the cost at 1. Each also checks the insert inside a void function, so if the insert fails, only the helper returns. The test goes on against an empty catalogue and fails later with a confusing message. I want a single shared way to put a sale item in the test catalogue, and a failed insert should stop the test at the line that made it.

Today this test file defines `addItem(TestDatabase &, barcode, name, price, cost = 1.0)` in its anonymous namespace. It runs an INSERT into base_table with unit 'pcs', zero taxes, Ypdm 0 and ProKindId '1', and checks the result with QVERIFY_OK inside the helper. Nearly every test seeds one to ten items through it before building a Screen and typing barcodes. Two other test files hold near-identical copies. One takes no name and always writes 'Tea'. The other takes a name but fixes INprice at 1.

The real defect is where the check sits. QVERIFY_OK, like QVERIFY, records the failure and returns from the function it is in. Here that is the void helper, not the test slot. A failed insert (a schema change, a constraint, an engine quirk under PostgreSQL) lets the test build a Screen, type "1" and then fail on a row count or a missing dialog. That points away from the cause. The duplication makes it worse, because a change to the base_table columns has to be repeated in three places that have already drifted apart.

I'll add one function, `addSaleItem(db, barcode, name, price, cost)`, to the shared catalogue test support that already holds `grant`. It returns a Status built with Status::from over Sql::run, and it does no checking of its own. Every call site then becomes `QVERIFY_OK(addSaleItem(t.db(), ...))`, so the macro expands in the test slot itself and a failure ends the test at that line. I considered keeping the void helpers and adding a `QTest::currentTestFailed()` check after each call. That is noisier and easy to forget. A macro wrapper would hide the control flow. Returning a Status fits how the rest of the support code reports errors. It takes a QSqlDatabase rather than TestDatabase, so non-GUI tests can use it too. I'm naming it for sale items, not plain `addItem`, because the goods-import tests probably already use an `addItem(db, code)` of their own with a different shape, and a shared header should not collide with that.

Cost must default to 1.0 in the declaration. The old helper here defaulted to 1.0, the other copies wrote INprice 1, and no caller in this file passes a cost, so the stored rows stay exactly as before. The file that hard-coded 'Tea' now passes "Tea" explicitly. The other two files need the catalogue support include. This file needs it too if it does not already have it, which I still need to check. It may also no longer need the Sql header. That stays, since one test still calls Sql::run directly to drop the Access table.

Argument conversions need some care. Callers pass string literals for barcode and name, which the old helper already accepted as QString, so that conversion is fine. Integer prices like 4 and the loop's `1 + i` promote to double as before. 99999999.99 goes through unchanged. The ten-item loop wraps each call in QVERIFY_OK inside the for body, so the first failure stops the slot rather than just one iteration.

No new test targets the helper itself. The existing tests are the check: they should pass unchanged on both sqlite and the engine-parameterised rows. That shows the shared insert writes the same rows, with the same name, price and cost, that the local helpers did.